When the matcher reaches a problem whose pattern is an application with a flexible head under a higher-order step, it saves a branch point holding the alternatives still to try. Today those alternatives reach the branch point only after an extra lazy mapping layer that wraps every result of the step. That adds per-alternative overhead and sits against the worklist's aim of consuming step results directly and in order. The search should take the step's results straight from the step. It should build each alternative's problems only when that alternative is tried, and it must return the same solutions in the same order.

Right now, when `runWorklist` meets a problem that `branches(g.step, p)` accepts, it calls `branchingRule`. That function runs `runStep(g.step, true, p.arg(), t, s)` and maps over the resulting list. Each mapped element pairs the identity substitution with a new problem list: `(f, u)` first, followed by the step's own problems, with the name supply carried along. The mapped list becomes `BranchPoint::alternatives`, typed as `RuleResults`. `tryNextAlternative` later pops the head, runs it through `withTypes` with the branch point's type match, checks `allMayMatch`, and continues with the fresh problems ahead of `rest`.

The cost lies in that `map`. It probably builds a second lazy list whose cells each hold a closure over the step's list. Every branch point therefore adds its own layer of suspended cells between the search and the generator. The comment on `BranchPoint` already says alternatives should be handed out directly, without one lazy layer per enclosing branch point, and that cells are forced in order so the generator advances in place. The mapped wrapper works against both. I should check how `map` on `List` is implemented to confirm the layering, but nothing needs it. The transformation depends only on `f` and on each step result.

So I will have the branch point keep the raw `StepResults` from `runStep` together with the head `p.fun()`. The conversion becomes a plain function, `branchingResult(f, r)`. It builds the problem list with `(f, r.first)` first and then `r.second`, and it pairs that list with `identitySubst()`. `tryNextAlternative` calls it on the popped head just before `withTypes`. That makes the conversion eager per alternative and moves it to the moment of use. Each alternative is still forced one at a time, and no alternative is built before it is tried. I considered keeping `branchingRule` and making `map` cheaper, but that would leave a wrapper in place for no gain. The `RuleResults` alias has no remaining use, so it goes. The head element is now typed `std::pair<StepResult, NameSupply>`. Its `.second` supply is unused in the lines I am touching, as before, so that stays as it is.

The edge cases match the current behaviour. An empty step result list still leads to the pop-and-return path when alternatives run out. An alternative whose fresh problems fail `allMayMatch` is still skipped after the type match is applied. The order of problems within an alternative, `(f, u)` first, must stay exactly the same, because the worklist processes problems in order. `p.fun()` is copied into the branch point as a `Term`, which should be cheap if `Term` is a shared handle. That is worth a glance.

Tests should pin down that the full sequence of solutions for higher-order patterns with flexible heads, including nested branch points, matches the current output in content and order. They should also check that asking for only the first solution does not force extra results from the step's generator.